The SDL desktop backend keeps its mutable state in file-scope globals scattered across its source files. The timer list in the timer code is one of them, next to the joystick list, the cursor cache and the desktop and window records elsewhere. That makes it hard to see at a glance what the backend holds, what has to be reset at shutdown or after a video restart, and where a test harness would need to look. The backend's state should live in one place, and the interval-timer code should keep its list there instead of in a private global. Timer behaviour must not change.

Today the timer code keeps a file-local `gTimers` pointer in an anonymous namespace, as the head of a singly linked list of `qmPlatformTimer` records in creation order. `AddTimer` appends at the tail. `Unlink` walks a pointer-to-pointer and splices a node out. `FindPlatformTimer`, `NextFiredTimer`, `ServicePlatformTimers` and `MicrosToNextTimer` all read the list from its head. `FreeAllPlatformTimers` pops and frees each node until the head is null. Nothing about this is broken. The trouble is that this global is one of several: the joystick list and its started flag, the cursor pointers and their generation counter, plus `gDesktop`, `gWindows`, `gStickyQuit` and `gWakePending` in the shared header. Together they make up the backend's state without being gathered anywhere.

The shared header is getting a single `qmSdlState` record, reached through `SdlState()`. Its comment says that SDL keeps one video, input and audio session per process, so there is exactly one record. The record has a `timers` field commented as the interval timers in creation order, which matches what `gTimers` holds now. My part here is to delete `gTimers` and point every use at `SdlState().timers`. I could have kept a local alias pointer, or wrapped the global in an accessor inside this file. Either would leave the backend's state spread across files, which is the thing being fixed. Routing through the one record is also what the joystick and pointer files are doing, so all three files read the same way.

In the functions that touch the head more than once, `ServicePlatformTimers` and `FreeAllPlatformTimers`, I'll take a reference once (`qmSdlState &sdl = SdlState()`) and use `sdl.timers`. Single-use sites can call `SdlState()` inline. `Unlink` and the `AddTimer` tail walk need the address of the head, and `&SdlState().timers` gives it, since `SdlState()` returns a reference to a long-lived object. The field starts as nullptr, as the global did, so the empty-list checks (`ServicePlatformTimers` returning false, `NextFiredTimer` returning null with `TIMER_NOTFIRED`, `MicrosToNextTimer` staying at `UINT64_MAX`) behave as before. One thing to keep an eye on is initialization order. If `SdlState()` hands back a function-local static, or a global defined in desktop.cpp, it has to be ready before any timer call. Timer calls only come from running code, not static initializers, so that probably holds, but I'll check how desktop.cpp defines it.

The anonymous namespace in this file stays for `SameOwner`, `PeriodOf` and `Unlink`; only the variable leaves it. Beyond this file, the header declaration and desktop.cpp's definition of the record come with the wider change. I should also grep for any other file that declared or used `gTimers` through an extern, since that would no longer link.

For tests, the existing timer tests should pass untouched. The things worth pinning are these: timers fire in creation order; an interval timer fires on its first service because its deadline is now; removing a timer from the middle of the list keeps the others; and after `FreeAllPlatformTimers` the list is empty, so `MicrosToNextTimer` returns `UINT64_MAX` and `ServicePlatformTimers` returns false. The tests' clock hook now lives in the same record, and driving `DesktopMicros` through it would make the deadline checks deterministic.